The wizard's screen shows claims that do not match what the search actually does. The shot-count options carry fixed marketing labels with invented ROI. The banner ignores the wheel the user picks. The "historical performance" line is presented as per-wheel when it is not. There is also no warning when the typed budget falls below the plan's minimum. Every figure shown should be the one really computed, with losses in red, so users are not misled about what they are betting.

Today each shot-count radio button takes its text from a hard-coded table of fancy names and a fixed "~53.8% ROI". That text has no connection to the method trova_configurazione_globale_ottimale really picks for that count. I want each option built from the search's pick and its measured figures over every wheel. Where there is no figure, the option should say so. The banner should follow the wheel chosen in combo_ruota_wiz, so I need to keep the search's proposal as proposta_corrente_ in the class. The performance line now takes an Esito and says "tutte le ruote", and it still gives the stasi for the chosen wheel. A helper, mostra_performance, will show that line and paint it red when the ROI is negative.

The budget field also needs state. I have to keep the minimum plan as piano_corrente_ and remember in budget_digitato_ whether the user typed the value. Then segnala_minimo_oltre_budget can say, under the field, what the minimum commits when the budget is below it. The "numbers at random" comparison next to the score is a separate request, so it gets its own canale_caso_ and a late result cannot overwrite a newer one. Tests should pin down the option text with and without figures, the banner for the proposed wheel versus another wheel, and the below-minimum message.